When a batch run writes CSV with several kinds of result, nothing comes out until the whole input has been read. Every row is held in memory until the end. A batch of a million lines therefore grows without bound, and a program that writes one reaction and waits for its answer never gets it. CSV output should stream row by row, as it already does for a single kind, with a header that is fixed before any input is read.

Today, when CsvWriter is given more than one sheet, it sets waiting_. Write then parks every Record and ErrorRecord in waitingRows_. Finish scans those rows to see which sheets were actually used, builds the header from only those with UseColumnsOf, and replays the rows. The header is the union of the kinds the run really wrote, and that is exactly why nothing can go out early. The only way to stream is to decide the header up front from every sheet the run may write. sheets_ already holds that list in column order, so the constructor can call UseColumnsOf(sheets_) unconditionally. The header then depends only on the command, not on the input. Columns for a kind that never appears stay empty in every row, and the "kind" column still tells rows apart. Write goes straight to WriteRow. Finish only has to call WriteHeaderOnce and flush, which still gives a header-only file for empty input. The waiting state, the buffer and the variant include go away, and the header comment in the class declaration needs rewording.

Batch also needs the table writer to stop holding everything and the input loop to flush before it blocks. Those are separate pieces of work. Tests should pin down that a multi-kind batch header lists every kind's columns even when only one kind occurs. They should also check that rows appear before Finish, and that error rows still line up with that header.